The CLI's `auto` command with a chosen `--steps` list probably fails for microcontroller families such as the AT89C51. Their chip windows declare no Auto button, but the frame's Auto should still run the chosen steps and program the chip. Users want erase, blank, write and verify working there too.

The existing CLI chip tests cover `auto` only for a simple EPROM, a simulated 27C256, where the chip window offers an Auto action. The 8051-family windows, AT89C51 among them, declare no Auto button. So the CLI probably refuses `auto` for them, or finds nothing to invoke, even though the frame has its own Auto that sequences erase, blank check, write and verify. The cause still needs a look in how the CLI resolves `auto` against a chip's declared buttons. I want the `auto` command to fall back to the frame-level Auto whenever the family lacks one, not to invent a per-family Auto for every microcontroller.

A test has to pin this down. It runs `--chip AT89C51 --steps erase,blank,write,verify --socket-dump chip.bin auto code.bin` with a 0x1000-byte random image and expects exit code 0. It expects exactly "Авто ОК!" on stdout, and the socket dump must equal the image byte for byte. That proves the steps truly wrote the data, and didn't just report success.